The dialogue session used by the script runner reads turn outcomes from mutable engine flags, for example InputUnderstood and QuitRequested. The engine now returns a result for each turn and no longer exposes those flags. The session must keep working on that interface. It should offer a way to start a new conversation for the same user, as the window's "Nový" button does. Load or turn failures must stop the dialogue with the engine's message.

At present DialogueSession::understood() reads engine_->InputUnderstood. The runner checks session.engine().QuitRequested after each step. Idle and Hover set IdleTurn or HoverTurn around AnswerSentence(""), and Shown only converts the returned string to UTF-8 and strips its tags. Start signs in through profiles::SignIn on the engine and then calls InitEngine directly. The engine now returns base::Result<TurnResult> from OpeningLine and AnswerSentence, takes a TurnKind, and returns a Status from InitEngine. So the session has to own the turn outcome itself.

I'll keep the last TurnResult in a member, last_. Shown will take the Result, throw runtime_error with its message on failure, and otherwise store the value and return the stripped reply. understood() and a new quitRequested() then read last_, and the runner uses the latter. I'm splitting the InitEngine call into NewConversation. It throws if loading fails and resets last_, so a fresh conversation carries no stale understood or quit flag. Tests should check that understood and quit track the latest turn, and that they are cleared after NewConversation.